Asking the script worker for a big value's JSON text makes the client wait until the engine has written all of it, and only then is any of it shown. For large documents that is a long freeze before anything appears. The client should get the first screenful quickly and the rest as it comes. When the user clicks on to another item, the value still being written should stop, not finish unseen.

Today the protocol header knows Ready, Release, Parse, GetValue and Answer, and GetValue with kAsJson yields one Answer carrying the whole text. The worker cannot send anything before the engine has finished, so the client has nothing to show until then. I want an optional mode on GetValue, a second flag next to kAsJson, under which the worker may send Part messages before the final Answer. Giving Part its own Kind, rather than reusing Answer, keeps "one Answer per request" true, so the client's count of pending answers still works. The engine may have to restart its output, for example when it stops streaming and writes the value in one go. So I need a status that says the Answer's text replaces everything sent before, which becomes DoneAfresh. Any status other than Done also drops the parts already sent.

The tricky case is a new request arriving mid-stream. The worker has to notice it, stop writing, and answer that value Overtaken so the next request gets its own answer. The client in turn must read and drop the leftover parts before any other request, Release included. The header comment for flags and the protocol description at the top have to say all this. Tests should pin down these cases: parts followed by an empty Done, DoneAfresh replacing the parts, Overtaken after a newer request, and OutOfMemory dropping the parts.